The header comments for IsDrawn and DrawLayers read poorly. One has a sentence split across an odd line break, and the other is unclear about whether its rule covers the canvas. Please tidy both so readers can tell exactly which layers a render pass draws.

The comment on IsDrawn asks whether a render pass draws the layer and then adds that the canvas is always drawn when marked. Read quickly, that suggests IsDrawn's own answer treats the canvas specially. I want the question to be about layers above the canvas, with the canvas rule set apart in parentheses as a side note. That rule matches what DrawLayers says: the canvas colour replaces the target, and image and fill layers are the ones checked for hidden. I won't change what the function does, and I can't assert how its body treats the canvas, so the wording stays about drawing order and meaning only.

The DrawLayers comment has a stray break after "Without an", which leaves a one-line fragment. I'll reflow the paragraph to the normal width and keep every sentence the same. This is comment-only work, so no test needs to change.